Tests that need strace fault injection currently call a separate helper with its own argument list, so each call site must choose between two functions, usually through a ternary on whether an injection string is empty. I want a single entry point: one run call that injects when asked and otherwise just runs, so test code stays uniform.

Today run_injected builds an strace command line with -o for the trace file, trace= and inject=, and optionally -P for a path. It appends ASAN_OPTIONS=detect_leaks=0 to a copy of the options and then calls run_program on STRACE_PATH. Call sites like the Runs loop pick run_injected or run_program depending on whether *run.inject is empty. The trace file argument is probably never anything but /dev/null in practice, since the Runs test passes exactly that. I will move injection into RunOptions as injection and injected_path. run_program then prepends the strace arguments when injection is non-empty, with -o always /dev/null. exec_child takes the full argv and execs argv[0], and it sets the ASAN_OPTIONS variable itself when injecting.

In this test file, Runs passes {dir.path(), "", {}, run.inject, run.on}. An empty inject string means a plain run, so the ternary goes away. CutShort passes its signal injection string in the same way. Tests should still check that plain runs behave as before and that an injected signal still ends the program with -signal. The -P insertion at index 7 must land just before the program name, after the six strace arguments and STRACE_PATH. The trace-file option disappears, so any caller that needed a real trace file needs a look.